Several source files no longer match the project's formatting conventions. Some lines are longer than the rest of the code allows. Loop bodies and if/else chains are packed onto the same line as their condition. Short functions are written entirely on one line. One multi-line `if` puts its opening brace on a line of its own. A brace initializer has columns that are not aligned. The result is inconsistent reading and noisy diffs whenever someone runs the formatter. The files should be brought into line with the configured style, with no change in behaviour.

The string and date helpers in this file work correctly, but their layout drifts from the style the rest of the project follows. Three lines run past the column limit: the unsigned magnitude computation in `byteCount`, the week branch of `relativeDate`, and the whitespace lambda in `trimmed`. `for` and `while` loops keep their bodies on the header line, in the divisor and `one` loops, the fraction trimming, the continuation-byte skip in `prefix` and the trimming loops. The lead-byte classification in `validSequence` is a chain of one-line `if`/`else if` statements. Functions such as `startsWith`, `endsWith`, `numericDate`, `dateTime` and the one-argument `homeShortened` are written as one-liners. The two-argument `homeShortened` puts its brace alone on the line after a wrapped condition.

The cause is probably that these lines were written by hand or formatted under different settings, so the formatter's current rules were never applied. Hand-editing a few spots would leave the rest inconsistent. The cleanest approach is to run the formatter over the file and accept what it produces.

Its output follows a clear pattern. A single-statement `if` with no `else`, such as `if (b == 1) return sign + "1 byte";`, stays on one line. A statement that is part of an if/else chain moves onto its own indented line. Loop bodies always go on the next line. Function bodies are never collapsed onto the signature line. When a condition wraps, the opening brace stays at the end of it. Over-long expressions break after the `=` or after the condition. The same rules apply in the header that declares the `Risk` comparison operators and `Risks::rawValue`, which get expanded bodies. Its `CategoryGroups::allCases` initializer gets realigned columns, so that file changes as well. Other files probably need the same pass and still need a look.

The risky part of a pure reformat is an accidental change in meaning, so I check the constructs where layout could matter. In `validSequence`, branches like `n = 3, lo = 0xA0` use the comma operator. They must stay one expression statement under their `else if`, not split into two statements, and the formatter keeps them intact. The final `else return 0;` must still attach to the last `if`. In `byteCount`, the ternary for the magnitude must keep `0 - static_cast<std::uint64_t>(bytes)` as one operand so that the most negative value still gets a magnitude. The `continue` line, with its trailing comment, must remain inside the loop over units. In `relativeDate`, the wrapped `return` must stay the body of `if (days < 30)`. In `trimmed`, the lambda only changes shape and the predicate is the same six characters.

No identifiers, signatures or includes change, so callers are unaffected. The header edits are confined to `inline constexpr` bodies and initializer spacing. Because `allCases` keeps the same nine entries in the same order, its `std::array<CategoryGroup, 9>` type and any iteration order stay the same.

No new test is needed for behaviour. The existing tests for `byteCount` cover zero, one byte, the negative sign and rounding into the next unit. Those for `validSequence` cover overlong and surrogate lead bytes. `relativeDate`'s "last week" and "next week" phrasing, `prefix`, `trimmed` and the `Risk` ordering should all pass unchanged. What is worth pinning down is that running the formatter in check mode over these files afterwards reports nothing, so the style cannot drift again without being noticed.